The editor works out "the first chord of the progression that has a root" in four separate places: the create-pattern dialog, the confirm-pattern dialog, and the start and finish of pattern recording. Each does this with its own inline search. These copies could drift apart, and the pattern could then be recorded on a different chord from the one the dialogs name. There should be one shared definition of that chord, and behaviour should stay as it is today.

Today showConfirmPatternDialog, showCreatePatternDialog, startPatternRecording and finishPatternRecording each run std::find_if over audioProcessor.appState.progression with the same lambda, c.root.isNotEmpty(). Each then compares the result against the end iterator. The chord name in the dialogs, the " for the … chord" suffix, and the Chord passed to buildCapturedPattern all depend on this search. If any copy changed, the dialog and the capture would disagree about which chord is meant.

I'll add a const member on HarvaneAudioProcessorEditor that returns a pointer to that chord, or nullptr when no chord has a root. The header comment will say it is the chord a pattern is recorded on. I prefer a pointer to returning an iterator, because callers only need a null check and don't need to pull in the progression. I also prefer it to returning a Chord by value: finishPatternRecording needs the copy, but the other callers only read display. The pointer is valid only while the progression stays unchanged, and every caller uses it right away, so that is fine. In showConfirmPatternDialog the local chords reference goes away, and the later check becomes firstChord != nullptr. A test should cover three cases: an empty progression, a progression whose leading chords have empty roots, and a progression whose first rooted chord is not at index 0.